Dragging a topic in a large mind map, for example a 10,000-topic map, is sluggish. Each pointer step ends up repainting far more of the map than the drag actually changed. A drag step should redraw only the area it affects, so that dragging stays smooth on big maps.

Right now `draw` translates and scales the context and then calls `MindMapPainter::paintMindMap` with `paintClipRect()`, whatever the dirty rectangle passed in. So even when the host asks to redraw only a small part of the view, the painter still walks and paints everything in the full paint clip. I am making drag steps report a narrower damage rectangle to the host. That only pays off if the draw path honours it. To do that, I convert `dirtyRect` into map space: the origin goes through `viewToMapSpace`, and the width and height are divided by `_scaleFactor`. I grow it by `ClipOutset` on each side so shadows and glows that spill past the bounds are still drawn, and then intersect it with `paintClipRect()`.

The other choice would be to rely only on the Cairo clip. That still makes the painter visit every topic, and the traversal is the real cost. One edge case is an empty intersection. Rather than paint nothing, I fall back to the full `paintClipRect()` so no case can leave stale pixels. The drag benchmark should check that each step repaints only the damaged area and still produces a correct image.